When a connection is disconnected while its I/O thread has already decided to report a record start or stop but has not yet called the callback, the callback can still run after tz9_sdk_disconnect returned. A stop can even be reported before its start. This is most likely when the disconnect comes from another connection's callback, which does not wait for the I/O thread. Once a disconnect returns, no further callback of that connection should begin. A start not yet reported should never be reported, and an owed stop should be reported exactly once, after its start, by the time the disconnect returns.

Today the decision and the callback are separate steps. In start_record, owe_record_stop takes record_lock, returns false if closing, and otherwise sets stop_owed. The start callback is then called after the lock is released. In report_record_stop, the lock is held while it checks stop_owed and whether `by` is the one to report, and clears stop_owed. The stop callback is again called outside the lock. The lock only decides who reports; it is never held across a callback. So nothing stops a disconnect from sliding into the gap between the decision and the call.

Take a start first. The I/O thread passes owe_record_stop, and a callback of another connection then disconnects this one. The closer sees stop_owed, reports the stop and returns. The I/O thread then calls the start callback, which is after the disconnect and after its stop. Now take a stop. A pass clears stop_owed while not closing, and the disconnect then finds nothing owed and returns with no stop reported. The I/O thread reports the stop later. A disconnect from an application thread joins the I/O thread, so there the late report lands inside the disconnect. The ordering between start and stop can still go wrong, though.

My fix is to drop the mutex and the stop_owed flag for one atomic state: none, started, or closed. Each report is committed by a single atomic step directly before its callback. A start commits with a compare-exchange from none to started, and only when not closing. A pass stop commits with a compare-exchange from started to none, also only when not closing. The way out and the closer exchange to closed and report only if the old state was started. A disconnect therefore either comes first, in which case the start is never made and its stop is not owed, or finds the start committed and reports its stop itself. Closed is terminal, so nothing is reported after that. I read func_stop_res and func_start_res before the commit so that nothing runs between the commit and the call. Stop_on_way_out becomes an atomic, because end() no longer has a lock to set it under. I also want the tz9_sdk_disconnect and record-notify docs to state the new promise: no stop before its start, and no report that had not begun when the disconnect came.

I could have widened the lock to cover the callback instead. That risks deadlock when a callback disconnects its own connection or another one. The existing tests already exercise those paths.

To test this deterministically I add a seam, tz9_handle_set_record_report_seam. The I/O thread calls it at the point where it has decided on a start or stop but has not committed. The test parks the thread there, disconnects, and then lets it go. The cases are a held start and a held stop, each disconnected from an application thread or from another connection's data callback, each with or without a prior port reopen. For the reopen I use a fake clock, make the box silent past the heartbeat until the "serial_task: tcp timeout" log appears, then restore the box and wait for box_conn_state. In the application-thread case I release the hold once is_closing() is true, because the disconnect waits for the thread.

The test records the order of starts and stops, marks the connection closed when its disconnect returns, and counts any callback, including link callbacks, that begins after that. It expects no late callback at all. A held start should give an empty order, and a held stop should give a start followed by one stop. The stops seen at the disconnect's return should equal the final count, and the hold must not time out. The seam holder always releases the thread in its destructor, so a failed assertion cannot leave an I/O thread stuck.